The HTML view's link handling is only tested by calling handlers directly. Nothing checks what happens when the operating system delivers real mouse events, which may land on whichever inner component sits under the pointer. I want an on-screen test, run only when a display is available, in the spirit of the other widgets' window tests. It should show two things. A real click on a link reports that link in both the plain style and the touch style. In the touch style, pressing on a link and dragging the page to scroll it follows no link.

The existing HtmlView tests build the view off screen and check painting and layout, such as text placed below a picture. They never send input through a peer. With a real window, a click goes to the deepest component under the pointer, which is probably the inner text editor, or in touch style something inside the viewport. So whether onLinkClicked fires depends on forwarding that only a real window exercises. The sibling tests for the prompt, table, slide menu and dialog use velmora::test::TestWindow, VELMORA_REQUIRE_DISPLAY and window.click for this, so I follow the same pattern rather than faking mouse events on the component.

The test sets up one page: a link at the top followed by enough filler lines (sixty) to make it scroll. After each load it moves the caret to the top, as the owners of the view do after each page. To find the link, it takes the text bounds of character 1 and maps them from the editor into the view's coordinates. I recompute that point every time because the layout changes between the two styles. I stub openWebLink so nothing ever opens a browser. For both styles, one click must report exactly "page.htm".

The drag is the important edge case. The test presses on the link, moves up in eight steps of 10 pixels, and releases 80 pixels higher. Because the text follows the finger, the release lands back on the same link character. A naive "released on a link" check would therefore fire, and the test has to prove that scrolling suppresses the click. It pins two outcomes: the viewport's view position Y is above zero, so the drag really scrolled, and no link is reported.